When a patch is ported from its firmware, the patch-check window comes to the front and hides the port's report. Sorting or filtering the table does the same, even though the window is already open. The check window should update its contents in place in these cases. It should come to the front only when the user opens a check.

Today PatchCheckCommands calls m_view.showPatchCheck every time it has a fresh report. That happens in takeSurvey, sortBy and setFilter. showPatchCheck replaces the contents and also activates the window; the Windows host calls SetForegroundWindow. So after a port, the survey that adds the ported patch pulls the check window over the port's report. A sort or filter click also reactivates a window the user is already working in. I'll add a second view call, refreshPatchCheck, that shows the report without raising the window. Both hosts implement it as ensureWindow().showReport. takeSurvey uses it when over->keepTicks is set, which is the joined-patch case, and sortBy and setFilter always use it. I'm not adding a flag to showPatchCheck, because a separate method keeps the fake view's record of what came to the front apart from what was only refreshed.

In the tests, the fake view gets a refreshed list. The port test then checks that waitForSurvey leaves the shown count unchanged and refreshes exactly once. The screenshot helper relied on SetForegroundWindow. It probably needs to make the window topmost while the picture is taken and restore it afterwards.